When a later start asks the running instance to show its window, the request is sometimes lost. This happens if the later start still holds the instance byte's lock at the moment the window first checks. The window should still come to the front reliably, without returning to steady polling while idle.

Today takeShowRequest returns false in three cases: there is no owner segment, the lock cannot be taken within kPollLockWaitMs, or the byte simply holds no request. The window is woken by a change to the file. If it looks while the later start still holds the lock, it sees false and goes back to sleep. Releasing the lock does not touch the file, so nothing wakes the window again and the request sits unread. The root cause is that "lock busy" and "no request" look identical to the caller.

I add an optional lockBusy out-parameter, defaulting to nullptr so existing callers still compile. It is set only when the lock attempt fails, and cleared on every call. I prefer this to polling forever or to a longer lock wait. A longer wait would block the GUI thread. A repeating timer would break the idle rule. The main window then arms a single-shot retry only when the lock was busy, and stops it once a request is taken. The header comment and the constant's comment need updating to match. Tests should check three things: lockBusy is true while another holder keeps the lock, false once it is released, and the window still shows itself when the lock was held at its first look.